The installer's /? usage text does not list the switch for choosing optional tasks from the command line, even though setup takes one. So users scripting a silent install cannot find out that it exists. The usage message should list /TASKS=tasks between /RESTARTAPPLICATIONS and /D=folder.

The usage test in PagesTest starts the wizard with /? and expects one exact message box: every switch from /S through /RESTARTAPPLICATIONS, then /D=folder and /?, followed by the "/S runs silently" line, answered with IDOK. The process should then exit with code 2. Tasks can now be selected on the command line, with the ShortcutsAndTasks tests probably driving that through Setup(arguments). Once the usage string that setup builds gains "[/TASKS=tasks]" just before "[/D=folder]", this exact-match expectation will fail, so it has to change with it. I am keeping the comparison exact rather than loosening it to a substring check, because the test's job is to pin the whole usage line and the order of its switches.

Changing the usage string itself is separate work. I still need to confirm where it is assembled. The exit code and the rest of the message stay as they are.